Closing the archive and checking that no side file is left beside it is written twice: once when the database is shut down and once after an empty archive is created. The two copies already disagree. After creating an empty archive, a side file held by another process is still reported as left over. Both places should give the same verdict and the same messages, and keep agreeing from now on.

Today ChiudiBancaDati calls db.close(). If the result is not SQLITE_OK, it records the code and sqlite3_errstr. It then lists FileAccanto(archivio) as left over, but only when InUsoDaAltri says no other process holds a lock on the file. CreaArchivioVuoto does the same close and the same listing, but it skips the InUsoDaAltri test. So it can flag a side file that belongs to another process. I want one function in the DBDati side-file code that takes the SqlConnection, closes it and returns the user-facing lines. Both callers will use it, so the lock check applies to both. It has to read db.path() before close, because the path is needed afterwards for FileAccanto and InUsoDaAltri. The header can forward-declare SqlConnection. The side-file code then needs the Sqlite, Internationalization, QDir and sqlite3 includes. The callers' own includes probably deserve a look afterwards.

A test should pin down four cases. A failed close yields the code plus the engine's text. A leftover side file with no other holder yields one translated line per file. When another process holds the lock, the same file yields nothing. After the change, CreaArchivioVuoto throws only in those same failing cases.